Every row a recording writes is now followed by a check on whether the file has been unlinked, which doubles the recording's system calls. Noticing that the folder was removed within about a second is enough. Writing should cost less without losing that detection.

Right now Recording::write hands the text to platform::WriteAll and, if that succeeds, adds its size to whole_. Then it calls fstat on fd_ on every row. When st_nlink is zero, it sets errno to 0 and reports failure, because nobody will ever read a file that has been unlinked. That is sound, but it means one fstat per row on top of the write, so the system calls per row double. A deleted folder doesn't need to be caught on the very row that follows. Noticing it within a second is fine.

So I'll keep a steady_clock time point, linksChecked_, as a member next to first_ in the header. It starts at the epoch, so the first row still gets checked. On each successful write I compare the current time against it, and if less than a second has gone by I return true. Otherwise I store the new time and run the fstat. I'm using steady_clock and not wall time so that clock jumps can't block or force checks. A row written shortly after the file is unlinked will now succeed, and the failure shows up on a later write at least a second after the last check. The comment above write needs to say that. The cut-back path for partial writes is unaffected. A test should unlink the file and check that a write made more than a second after the previous check fails with errno 0, and that the first write still gets checked.